When the send button has keyboard focus, its focus ring is drawn right on top of the button's filled background. The ring blends into the fill and is hard to see. The focused button should show the ring clearly separated from the fill, as it is on neighbouring controls, so focus stays visible.

Right now SendButton::paintEvent fills the whole widget rect with the button's shape. It paints the icon, then calls FocusRing::paintIfShown over that same rect with cornerRadius. The ring therefore sits on the coloured fill, and because the fill runs to the edge there is no gap to set the ring apart. I want the fill to pull in when the ring is showing. So I check FocusRing::isShown once. When it is true, I inset the fill by FocusRing::lineWidth plus one pixel on every side. Then I paint the ring myself with FocusRing::paint on the full rect, using cornerRadius + 1 so its curve stays concentric with the smaller fill.

I considered insetting the ring instead and leaving the fill alone. That would still draw the ring over the fill. When the ring is not showing, the inset is zero, so the unfocused button looks the same as before. The icon keeps the full rect, so it does not move. A test should check that the focused fill stops short of the edge and that the unfocused rendering does not change.